Today the column batches of VolumeOscillator and ForceIndex go through the generic per-row block route: each row calls the full update step. Both classes are built on moving averages that already have their own exact batch paths, so the per-row route leaves speed unused on long series. The wanted outcome is that these two batches produce the same values, bit for bit, as running the step row by row, including zero volumes and a bad row, while being faster. The equivalence test should also cover KVO.

At present VolumeOscillator and ForceIndex register their batch through candle_batch_local, with Columns::Volume and Columns::CloseVolume. The equivalence test checks them by building column_batch_of of the same update function, so the test compares the block route the classes register against the per-row step. Both indicators are thin combinations over averages. The oscillator takes a fast and a slow average of volume and returns 0.0 when the slow one is zero, else a percentage difference. Averages like these already have exact batch routes, so I want each class to have its own column batch: find the rows before the first bad one with first_bad_row, run the averages' batches over them, then combine row by row. row_error reports the failing row.

The hard part is bit-exact agreement with the step. The combination has to use the same arithmetic order, ((f - sl) * 100.0) / sl, and the same zero check. A batch that stops at a bad row must leave the state just as the step would have left it, because the test continues a second batch from where the first left off. ForceIndex takes two columns, so close and volume of unequal length must be rejected, and its docstring says so.

Beyond the header declarations and the new bindings, I am pointing the existing routes test at volume_oscillator_column_batch and force_index_column_batch. I am also adding KVO through the generic HighLowCloseVolume route so its coverage does not lapse. The test should pin down lengths around the block edges, zero volumes, continuation from the first batch's state, and a bad row after the first block, at every processor level.